The announcement (tape) playback code is tied directly to the control form. That makes it hard to reuse or test apart from the form. The sound side should drive the form's announcement frame through a narrow interface. The frame should keep working as it does today: the speech-availability label, enabling the frame and its four buttons, the sounds chosen for playback, and the parent widget for dialogs.

FrmCtl currently exposes two ad-hoc public methods. setSpeechAvailable shows whether speech synthesis can be used ("音合使用可" / "音合使用不可"). enableTapeButtons(bool) enables the announcement frame together with its four buttons once a list is loaded. Whatever announcement code calls these has to know the concrete form type. I want the announcement module to depend only on an abstract host declared alongside it in sound/tape.h. FrmCtl then inherits that host next to QWidget and overrides its methods. Extending the existing methods or passing callbacks would also work, but an interface gives one clear contract. It also lets a test supply a fake host.

The single enableTapeButtons(bool) splits into setTapeFrameEnabled(bool) and a parameterless enableTapeButtons(). That split probably exists because the module enables the frame and the buttons at different moments. The host also has to report tapeSounds() and a dialog parent, and the dialog parent is simply the form. Call sites in the form's implementation and in the tape code still need updating. A test should check, through a fake host, that loading a list enables the frame and the buttons and that the speech-availability state reaches the host. Because FrmCtl inherits QWidget first, Q_OBJECT should still work.